The assistant keeps nothing of a game but the short roll-history list, which holds only result captions. There is no running record of what each roll was for, which dice were drawn, which questions the player answered, or what was finally shown. Players want a log of the whole game that the front ends can display and save. Each click should read as one logged roll. The log should cover its dice, dialog answers and shown result, and close when a play is cancelled. The exit confirmation does not belong in it.

Today Form2 passes RandomNumber straight to dice_.RandomNumber and asks its questions through the Dialogs reference it is given. IncrementDiceRolls only pushes Text1.caption into RollHistory and List1. click() selects or toggles the control, runs the handler and places the detail frame. No point in this path records anything, so a log has to hook into these choke points. Scattering calls through every roll handler would be the wrong approach.

I'll give Form2 a GameLog member and wrap the front end's dialogs in a LoggingDialogs, so every question the handlers ask is recorded without touching them. dialogs_ then refers to the wrapper. Because members initialise in declaration order, gameLog_ and loggingDialogs_ must be declared before dice_ and dialogs_ in the header. I'll keep the raw reference as unloggedDialogs_ so cmdExit_Click's "Confirm Exit" question stays out of the log. RandomNumber becomes describe, draw, log. It asks the log for a DieRequest, draws through dice_.draw(request) so a "roll my own dice" source can see what is being asked, logs the Die and returns its value. IncrementDiceRolls reports the shown caption. click() brackets the handler with beginLoggedClick and endLoggedClick, and cmdCancel_Click ends the play. The log gets a context callback via logContext(). The new private helpers probably live in a separate source file, which still needs writing.

The scenario player should gain an "expect log" check against the newest entry's text, plus an option to play through own dice so drawn values arrive as answers typed by the player. Tests should pin that a click produces one entry holding its dice and shown result. They should also check that an untouched log is empty, that the exit question leaves no trace, and that own-dice play reaches the same screens with the asked count matching the dice drawn.